When the sound system overruns during a PortAudio recording because the capture side fell behind, the driver ignores it. The part-gathered buffer is quietly stitched onto whatever audio arrives next, so a delivered buffer can hold two stretches of sound with a gap between them, and the owner is never told anything went missing. Lost audio should be reported as its own notice in the order it happened, the way a card reports an input overrun. No buffer should ever join audio from both sides of a loss.

Today PortAudioDevice::OnAudio takes whatever frames the callback hands it and copies them into piece_, or writes zeros when input is null. Each time pieceFrames_ reaches kWaveBufferFrames it calls Deliver on the sink and starts over. Start sets pieceFrames_ back to zero. The callback's status flags come in as an unnamed parameter and are never read. So when PortAudio reports paInputOverflow, the frames already gathered stay in piece_ and are completed with audio from after the gap. That is the splice I want to stop, and the owner also gets no sign that anything was lost.

The fix has two halves. The sink interface needs a way to say "audio was lost before the next piece", so WaveSink gets Lost(). WaveInDriver implements it by notifying a new WaveMessage::Lost, next to Data, End and Error. On the device side, an overflow has to throw away the started piece, report the loss, and then gather the new frames as a fresh piece. Padding the started piece with silence would be the other obvious choice. I reject it because it invents audio and still shifts timing. Dropping the fragment keeps every delivered buffer continuous.

I don't want to bolt this onto the callback as it stands. The gathering logic can't be tested while it lives inside a PortAudio callback. I'll move it into a small class in its own header, WavePieces. It has Add(sink, frames, count, lost) and Reset(), and it owns the piece buffer. PortAudioDevice keeps one of these in place of piece_ and pieceFrames_, and calls Reset where it used to zero the count in Start. OnAudio shrinks to one Add call that passes (statusFlags & paInputOverflow) != 0. The array and cstdint includes in the device header, and the cstring use in the device source, move along with the buffer.

Several edge cases need to hold. Null input still means silence and must still complete pieces. An input larger than a piece must deliver several full pieces, with any remainder carried over. A loss must come before the frames in the same call, so the sink sees Lost ahead of any Data from after the gap. Reset must forget a started piece, so that a stop and restart can't join two recordings. Every implementer of WaveSink now has to provide Lost. That includes the test sinks, such as WaitingSink, and probably the replay device's side too, though replay most likely never calls it. Anything that switches on WaveMessage still needs a look, so the new value is handled rather than falling through.

The tests should pin the behaviour exactly. In the existing driver test I'll call Lost before Fail and EndOfRecording, then expect three notices in order: Lost, Error with kWaveErrDeviceLost, End. For WavePieces, a recording sink will store each delivered piece's frames and an empty entry for each loss. The sequence is: a call that nearly fills one piece, a short call that overfills it, a null call that finishes a part-silent piece, a started piece, then a lost-flagged call spanning two pieces. After that, a few frames followed by Reset, then exactly one piece. The expected output is a full piece, then a piece that is real audio followed by zeros, then a single loss marker, then the two post-loss pieces. The last entry is the post-reset piece, with nothing left over from the dropped or forgotten fragments.